The owner-settings module still exports a helper that tells whether a text looks like a stored password digest. The application no longer uses it, and only its own test keeps it alive. Drop that unused surface so the module exposes only what the service really needs.

Today `kivonatAlaku` matches a text against a regular expression of exactly 128 hexadecimal digits, either case. It is declared next to `jelszoKivonat` in the header. The only caller I know of is the test that asserts it is true for a digest and false for the plain password and for a 127-character run of 'A'. That test gives the function a reason to exist, but nothing in the save path uses it: `ment` digests the new password directly. So I am removing the declaration, the definition and those three assertions together, rather than leaving a tested but unused function. I still need to confirm that no other code calls it. With it gone, the `QRegularExpression` include in that source may no longer be needed, which is worth checking.

The test `PasswordDigestIsTheServicesSha512` stays and keeps pinning the value that matters: `jelszoKivonat("abc")` gives the upper-case SHA-512 hex string. That fixed expected value already covers the digest's length and alphabet.